When a mount, a restart or a remount of a drive fails, the rclone driver hands back only a message string. Callers have no way to tell what kind of failure happened, for example that another drive already holds the letter's mount point, except by reading the text. Drive letters also travel as plain strings, and each place that takes one checks again whether it is a single letter. Mount failures should carry a kind as well as the readable message. Letters should arrive already known to be valid, so callers and the UI can react to the kind of error and not parse prose.

Right now RcloneManager::mount and the private mountDrive take the letter as a QString, and they return std::expected<MountOutcome, QString>. restartDrive and remountDrive also report failure as a QString. mountDrive opens by calling isDriveLetter(letter) and returns invalidDriveLetterText when the check fails. On the command side, checkMountable runs the same check a second time before anything is written, because the letter ends up in a path. restartDrive builds a detailed message for the case where some other source is listed at the mount point, but the caller receives only that sentence. Nothing tells it that this is a busy-letter situation and not a broken engine.

I'll change the letter parameter to vfs::DriveLetter, a value that can only hold a valid letter. That moves validation to wherever the letter gets parsed, so the repeated isDriveLetter checks in mountDrive and checkMountable can go. The error type on mount, mountDrive, restartDrive and remountDrive becomes vfs::Failure, which holds a FailureKind along with the text. The busy mount point in restartDrive gets FailureKind::LetterBusy, and its message stays the same, with drive.letter.text() in place of the raw string. I considered adding an enum beside the QString instead, but that splits the message from its kind. A single Failure can travel unchanged from the driver up through mountHeld and the commands' mountDrive, which simply forward it. takeDown and deleteRemote keep returning QString, since nothing else changes them.

The header needs the two vfs includes. Every caller has to adjust. mountHeld and the commands' mountDrive now take an AccountId plus a DriveLetter and call .text() where they need a string. checkMountable drops its letter argument. Tests that compared error() to a string now compare error().text. WatchedDrive's letter is probably a DriveLetter already, given the .text() call, but I still need to confirm that.

Tests should check that a busy mount point makes restartDrive return LetterBusy with the same wording, and that successful mounts still produce the same confirmation text, "<account> mounted successfully on X:". A command given a malformed letter should still be refused before anything is written, now at the point where the letter is parsed.